A file with a page's name but binary content is still scanned for links today, which gives junk URLs and unstable link results. The page writer already refuses to rewrite such files. Link reading should skip them too, and decide "binary" with the same rule in every path: streamed scanner, stylesheet scan, already-parsed tags, and in-memory content.

Right now `LooksBinary` (a NUL byte in the first 8192 bytes) is declared next to `StageChange` and defined in the page writer, so only staging a rewrite uses it. Link extraction never asks. `EHtmlNode::ParseUrls`, `ParseStyleSheetUrls` and `ParseUrlsOf` read every byte of a binary file named like a page. I'm moving the test into this platform header as an inline function, with a named `kBinaryProbeBytes`, so writer and reader can't drift apart. I'm also adding `FileLooksBinary` for callers that only have a path. It returns false when the file can't be opened or read, so an unreadable file is still reported the way it is today and not quietly skipped.

The scanner gets a flag that empties the file when the first block is binary. `ParseUrlsOf` then treats binary content as zero length. Tags that are already parsed need `FileLooksBinary`, because no scanner runs for them. Tests should cover a NUL inside the first 8 KB giving no links, and a NUL after that point still giving links.